Web pages of the client's own write to the console, and we log what they write. Our masking recognises secrets by their keys and shapes. A page's console output strips that context away, though. Format strings arrive unfilled, arguments are joined by blanks, arrays by commas, and values may be URI-encoded or inside error messages. So the sign-in token a page hands the client, its session cookies and the user's phone number can reach the log and the console in the clear. Whatever a page writes, the values the client was given should never appear there.

Today LogRedaction::maskedLine hands the line straight to LogLineMasker and returns what that masker makes of it. The masker works from what the line looks like: a key that names a secret, or a value shaped like one. That works for our own log lines. A page's console line is different. When a page calls console.warn("token", t, "phone", p), or logs Object.entries of a record, or logs document.cookie, the value often has no telling key next to it. A phone number after "手机号:" or a token inside an Error's message is just text. The masker cannot know those characters matter.

The client does know, though, because it took those values in. The page sends a "set" message storing kxsdk-login-info with a token. It sends a user-profile message with a phone number, and it sets cookies on the profile. So instead of adding more patterns, I want the process to remember such values as it receives them. Adding patterns would never cover every way a page can reshape a string. LogRedaction gains rememberSecret, backed by a process-wide KnownSecrets. maskedLine first hides any remembered value in the line and only then runs the masker. A script-side console hook would also fall short, since the page's own code runs before or around it. Masking at our sink catches every route, the unhandled promise rejection included.

Cookies need a rule for which ones count. A cookie counts if its name speaks of a session, a session id in any case, a token or auth. So does a name the masker already hides as a key, such as password, and any HttpOnly cookie. Only cookies whose domain is or covers one of the trusted origins' hosts count, or the loopback address when a loopback port is set. A subdomain of a trusted host does not count, and neither does another site. The rule lives in SecretCookies::isSecret, checked against TrustedPageOrigins. NativeWebView::setupWebView calls SecretCookies::watch on its off-the-record profile so the values are remembered as they arrive. I still need to check where the "set" and user-profile handlers feed rememberSecret, and which of their fields they pass.

Remembering is not free. Every line is matched against every known value, so the matcher probably has to be rebuilt off the logging thread when a value is added; KnownSecrets exposes rebuilding() for this. The benchmark measures ordinary 200-character lines with no secrets remembered and with 200 remembered. It also measures 200 remembered values of which some are six units long, the shortest value remembered. And it measures what one new secret costs the thread that remembers it and masks the next line, with 64, 256 and 1,024 already known. All of this is set against turning the line into UTF-8, which every sink does anyway.

There are edge cases. Values can arrive URI-encoded, or inside base64 with a prefix. The test demands that no six-unit slice of a secret survives, so a partial value left in the line would fail it as surely as a whole one. Remembering takes time, so the test first waits until maskedLine("a " + secret) gives "a ***" for each secret.

The tests pin two things down. A data-driven table covers the cookie rule: the positive names, HttpOnly, an ordinary cookie, foreign domains and a subdomain. An end-to-end test loads the signing-in page from a loopback server it trusts and runs the console writes. It then expects twelve console messages, the masked "Uncaught (in promise) Error: refresh failed: ***", and no six-character slice of the token, session cookie or phone anywhere in the log or the console.